Reading a package's choices costs a search by name for every property, and the optimiser reads packages over and over during a search of hundreds of combinations. Packages the program writes itself should read faster. Files whose properties come in any other order must still read exactly as before.

Today TPackageChoices::Of walks the package's extra properties and calls FindKey(property.Name) on each one. That lookup probably scans the key table, so reading a whole package is roughly quadratic in the number of keys. The optimiser search builds and reads packages in a tight loop, so this cost probably adds up. A package the program produced holds its keys in table order. I can therefore check kKeys[i] first, compare its name with SameTextNoCase, and fall back to FindKey only when it does not match. I keep FindKey as the fallback rather than trusting position alone, because hand-edited or foreign files may reorder or omit properties. Building a hash map would also work, but it adds state for little gain.

For edge cases, the check has to be bounded by i < kKeyCount so that extra trailing properties are safe. The existing "first of a name counts" rule still holds, because the seen check runs after either path. The fast path compares names without regard to case, and I should confirm that FindKey does the same, otherwise the two paths could disagree. A test should read a table-ordered package, a shuffled one and one with a duplicate name, and get the same choices from each.